A Galera cluster may include an arbitrator (garbd), which joins the view but holds no data and accepts no client connections. No test currently checks that a run through such a cluster still works when one is present. A run should skip the arbitrator and still land the rows on every data node.

Today the cluster tests only use views in which every member is a real MariaDB node, so wsrep_cluster_size always matches kClusterNodes. A deployment with an arbitrator has one more member in the view, and that member advertises no client address. A run that treats every view member as something it can connect to could stall or fail on it. Nothing pins that behaviour down yet. I will add a test that starts garbd for its own lifetime, checks that node 2 reports kClusterNodes + 1 members, runs through node 2, expects no error, and expects the three rows on every node.

To keep the test short I am adding a RAII helper in the test support code. It reads wsrep_cluster_address and the cluster name from node 1 and starts /usr/bin/garbd listening on 127.0.0.4 at the same group port. It then waits for the larger view to sync. Its destructor terminates garbd, kills it if it has not exited within 10000 ms, and waits for the view to shrink back to kClusterNodes so later tests see a normal cluster. If garbd is missing, the helper records a failure that points to scripts/install-deps. The test checks HasFailure before going on, so a missing garbd does not produce a misleading result.